A loop that builds a running product, such as "for k = 1 to 12 do v := v * t od", does more work than it needs to. Every pass copies v's whole polynomial, multiplies the copy and frees the old one. The running sum "v := v + t" already avoids this by adding in v's own cell. I want "v := v * t" to be handled the same way where that can be done cheaply: a short factor, modulo a word prime, one variable. Results must be identical, other cases must behave as before, and a failing factor must leave v untouched.

Today assignment checks accumulates_into before forming a value. accumulates_into returns a bool and accepts only a stored right side "v + t" or "v - t", where v is the variable whose cell is the target. t must be one term of harmless tokens, with no "+" or "-" outside brackets, no take-over "*name", and balanced brackets up to the end marker. When it accepts, accumulate evaluates t first, then tries quoly_add_in_place and falls back to adding into a copy. "v := v * t" never gets past the operator check, so it goes down the general path: v is copied, the product is formed, and the old value is freed. In a loop this rebuilds v's terms on every pass.

The multiplication partner now exists: quoly_mult_in_place. It refuses (returns false) for floating mode, integer mode, Laurent, pseudo polynomial names, field levels, non-lint or non-modular mode, fractions, numbers, a held or journalled value, and m equal to N. Otherwise it calls poly_mult_short_inplace, which also declines long factors. So my job in this file is to recognise the product form and route it. The cleanest way is to widen accumulates_into rather than add a parallel recogniser. It returns the operator character ('+', '-', '*') or 0, and assignment passes that char into accumulate. The scanning loop already tracks depth and factor_expected, so only the stop set differs by operator.

The operand rules differ, and this is the important edge case. After "+" or "-", t is one term, so only "+" and "-" at depth 0 stop it. After "*", t must be one factor, because "v * a + b" means (v*a)+b, and "v * a / b" or "v * a * b" must not become v*(a/b) by accident. So for '*' the stops at depth 0 are "+-*/\|#", and only "^" is left as an operator outside brackets, since it binds tighter than "*". A stop matches only when the token is a single character, to keep multi-character names out. The take-over check (a "*" where a factor begins) stays for all three operators. I also make the operator check require a one-character token, in place of the named() comparisons.

In accumulate, the first scan now passes over whichever operator was found. After evaluating t, I call quoly_mult_in_place for '*' and quoly_add_in_place otherwise. If that declines, the fallback for '*' is quoly_mult(*place, t.q, &result.q). For the sum it stays assign-then-add. The "+"/"-" fallback hands t's value to best_quoly_add or best_quoly_sub through t.release(). The product branch leaves the value in t, so ValueCell frees it. Since quoly_mult_in_place frees m itself only on success, the failure path re-wraps term in t as before. A failing t throws before writable_value, so v is untouched.

Because the form is evaluated through old_term, a factor like "(x+1)/(k+1)" or "x^k/(k-7)" has a "/" outside brackets. I need to check that "x^k/(k-7)" gets rejected by the "/" stop and goes the general way. That is fine, and the error still leaves v alone.

A test should run the same loop as "v := v*f" and "w := (w)*f". It should cover several primes and the rationals, one and two variables, short and long factors, fractions, and a factor that fails at k = 7 with error 22. It should expect equal output and equal values, including after a ring change. It should also check that after an in-place product, v's nodes still include a node from before. That proves the product was formed in the cell rather than in a copy.